The poker trainer forgets what it has learned about the player, such as their mistakes, each time the program closes, because nothing writes it to disk. That memory should be saved alongside the panel so it survives a restart.

Right now SaveNow builds a snapshot and hands it to host.store.Save. That call decides whether to write the panel file and reports the outcome, which becomes a status-line warning when it fails. The companion's settings already travel as named lines of the panel file through host.settings. The trainer's memory is different: it belongs in files of the companion's own, next to the panel file. So the host needs a moment to tell the companion to write them. The natural moment is the same save. I'll add a CompanionSave notice to companion.h and call it right after the panel save in SaveNow. The companion side forwards it to SaveMemory. The stub companion gets an empty body.

I call it whatever the panel save's outcome is. The memory files are independent of the panel file, and a failed panel write shouldn't stop them. The header contract says the host doesn't call it with saving off, so I still need to check that SaveNow isn't reached in that mode. It is also left to the companion to decide whether its files actually changed. A test should check that a save writes the memory file beside the config path and that a restart reads it back.